The AGA8 detail solver currently yields only Z, plus the molar density in one solve mode. We also need the temperature derivatives of the residual Helmholtz energy at the solved density, D d²ar/dDdT and T d²ar/dT², alongside the existing density derivatives. Downstream thermal properties depend on these.

The grouping of the C*_n terms by density exponent is also repeated every time density terms are built, although it depends only on composition and temperature. It should be done once per temperature and reused. Existing Z results must not change.

Right now `Aga8GroupDensityTerms` takes B, K3 and the raw `Ct` array. On each call it sums Ct over terms 13 to 18 into `sumCt13to18` and scatters terms 13 to 58 into `terms.group` through `densityGroupOfTerm`. `Aga8TemperatureTerms` already walks terms 13 to 58 to compute `Ct` when the temperature changes. That is the natural place to do the grouping once: fill `groupCt` and `sumCt13to18` on the state in the same loop. Building the density terms then becomes a plain copy from the state, so I am replacing the grouping function with `Aga8DensityTermsOf`. It copies B, K3, the sum and `densityGroupCount` group values with a memcpy.

The temperature derivatives need the same grouping with each term weighted. Within a group the density function is shared, so weighting by (1 − u_n) or u_n(u_n − 1) before summing gives one coefficient per group for each weight. I accumulate `groupT1`, `groupT2`, `virialT1` and `virialT2` alongside `groupCt`. I also accumulate `BT1` and `BT2` over the B terms, using new per-term tables `temperatureWeight1` and `temperatureWeight2`.

`Aga8RootDerivatives` then evaluates everything in one pass over the groups, computing the powers once with `PowersAt`. It is the same first/second sum as `Aga8DensityDerivatives`, plus sumT1, where the weighted coefficient times e·h gives the D d/dD form. It also adds sumT2, where the weighted coefficient times h alone gives the term value. I keep `Aga8DensityDerivatives` for the Newton loop, which needs only the density pair, and compute the temperature pair only at the root.

Knock-on changes follow. `Aga8DensityBracketed` should take an `Aga8DensityTerms` rather than B, K3 and Ct, so callers build terms from the state first. The state gains the new fields, and the setup code that fills the tables must also fill the two weight tables. That setup still needs a look.

One edge case: `Aga8TemperatureTerms` returns early in some cases. I need to confirm that this only happens when the cached group sums are still valid, since they now also depend on the composition through `Cs`.

Tests should confirm three things. Z and D must be bit-for-bit unchanged in both solve modes. `first` and `second` from the new function must match `Aga8DensityDerivatives`. The two temperature outputs must agree with finite differences of ar in T at fixed density.